A list of records read from a service answer currently keeps one record for every element, however long the list is. A misbehaving or oversized answer can therefore create an unbounded number of records and rows. Each such list should keep only its first records, up to the same ceiling the paged lists already use, and drop the rest.

Today recordListField fills its member with filledList<Item>(value.toArray()), so every element of the entry's array becomes a record. The paged-list header already holds a ceiling of 2000 in kMaxRows, and its comment says the lists that take a whole answer at once keep it through filledList with a limit. The generic record list in Value does not do that. I want one ceiling that lives in Value, named kMaxListRecords and set to 2000, and I want recordListField to pass it to filledList. The paged header then defines kMaxRows in terms of it, which means including core/Value.h there. That is better than copying 2000 into Value, because two numbers would drift apart. Some places build lists by hand and probably need the same bound: the workdates loop in KTOrdeDateViewController merges several duty lists, so it has to share a remaining budget across all dates, and the teacher comments loop stops at its own cap.

The documented behaviour otherwise stays the same: a non-dictionary element gives an empty record, and a non-list value gives an empty list. The bound applies to elements, not to dictionaries, so it counts in source order. A test should feed kMaxListRecords + 500 elements and check that exactly kMaxListRecords records remain. It should also check that the last record is element kMaxListRecords − 1, which proves the first records are kept and not the later ones.